When the configured FAR (the far end of the distance grid) lies beyond what the dataset's time window can actually resolve, the diagnostics give no hint. The user gets a distance distribution that reaches out to distances the data never constrained, and nothing tells them so. The diagnostics should report the longest measurable distance for the data. When FAR exceeds that distance they should add exactly one warning, beginning "warning: FAR <value> Angstrom lies beyond the longest measurable distance".

At present `report_diagnostics` probably covers things like the edge share and `report_edge_advice`, which warns when too much of the distribution sits at the grid edges. That advice names FAR itself, so it can be confused with the new warning. Nothing compares FAR with the length of the time trace. With a short trace (N_c up to 16, 3.2 ms), a FAR of 6 Å is not backed by the data, yet the report stays silent. I plan to have `report_diagnostics` return a `Diagnostics` value that exposes `longest_measurable_distance`, derived from the acquisition length. The FAR warning should go into `m->report().warnings()` only when that distance is strictly less than FAR. Returning the number as well as emitting text lets tests and the run summary use it directly, which is probably why output/run_summary.h comes into the test's includes. Whatever code builds that summary still needs checking and updating to use the new field.

For the test I want two planted cases. kSmallData with FAR 6 should warn. kCurveData (N_c up to 64, 12.8 ms) with FAR 5 should not. In both cases the distribution is a single spike at n_grid/2, so the edge advice stays quiet and cannot pollute the count. The test asserts that the warning fires exactly when `longest_measurable_distance < FAR`, and that exactly one warning with the expected prefix appears when it fires and none otherwise. Matching on the prefix keeps the check from depending on the number formatting that follows it.